Filtering a large table is slow, and it empties the record cache. Each filtered record is copied through the cache on its own, which pushes out the records other work still needs. Opening or refreshing a table also reads every record just to learn which ones are active, even though the system index already lists them. Filters should read the file in large runs without touching the cache, and finding the active records should be cheap.

Today the cursor's `readRecord` for filters calls `table_->readRecord` once per candidate and copies each record into `filterImage_`. A miss takes the read lock, reads ahead, and fills the cache, so a full filter pass pushes out everything useful in it. The table declares `forEachRecord`, which takes a bitmap and a callback. That does not fit the filter, which asks for one record at a time. So I am replacing it with `readRun`. It reads up to `count` records from `first` in one read under the read lock, bypasses the cache, and reports how many whole records arrived in `got`. The cursor keeps about a megabyte of records from `runFirst_` on. It reads again when the record falls outside that run or when `table_->generation()` has moved on. A short last run is fine because `runCount_` comes from `got`. `readRecord`, `refresh` and `readRun` all repeat the same take-lock, reload, release sequence, so I am putting it into `underReadLock`. That helper takes the lock only when it is not already held. The cache also needs a `runSpace` so its read-ahead can land directly in place.

`rebuildActive` can take the active records from the system index. Active keys start with the active status, so they come first, and the walk stops at the first other status. A record number of zero or beyond the slots gives `kIndexCorrupt`, and then I clear the bitmap and fall back to the scan. The scan is also used when the index file is missing, and when `fromRecords` is set because the index is being made again. I still need to check which repair callers must pass `fromRecords`. Tests should check that filter results are the same across run boundaries and after another cursor writes, and that the index-derived active set matches the scan.